Every router request in the wizard pages handles its busy state its own way: each one wraps a blocking connect-and-configure call in an ad-hoc wait-cursor scope. The shared helper that runs one router request should follow the same single busy-state behaviour as the other pages, so the user sees consistent feedback during slow router calls.

Today RunRouterRequest puts a WaitCursor on the stack, builds a CFunction, calls ConnectRouter with kRouterAddress, kAdminAccount, theApp.m_strPassword and theApp.GetModel(), returns 1 if that is non-zero, and otherwise returns whatever the caller's request returns. The busy indication is just a scoped object, and the same pattern is copied across the clone, password, SSID, success and wait pages, sometimes with the cursor created before the CFunction and sometimes after. I'm moving every site to one RunBlocking helper from ui/Blocking.h that takes a callable and returns its result, so the busy handling lives in one place instead of many scattered scopes.

Here the body becomes a lambda capturing by reference. Both of its return paths are int, so the deduced type stays int and callers see the same 1-on-connect-failure contract. The WaitCursor include in this file probably needs switching to the new header. A test should pin that a failed connect yields 1 without invoking request, and a successful one passes request's result through unchanged.